Several source and test files have lines that run past the column limit the project's formatter enforces. Running the formatter produces churn, and review diffs are noisy. Bring these files into line with the configured formatting so that a format check passes cleanly. Behaviour must not change.

The draining-close test in the TcpConnection2Test fixture calls ASSERT_TRUE(run_until(sel, lambda)) and streams a diagnostic message into it. Both the lambda body and the message chain sit on lines longer than the limit the formatter expects. The same thing happens elsewhere: SysAsyncCommand's on_data signature and its sys_write_complete call, one-line for-if bodies in scheduler tests, short epoll callbacks, and benchmark counter assignments. A mechanical reflow is the right fix. It breaks the run_until arguments so the lambda gets its own indented block, splits the while loop so the accumulation of got goes on its own line, and wraps the streamed diagnostics after c.state().

I am not renaming anything, changing any logic, or restructuring the test, for example by hoisting the lambda into a named variable. That would be a semantic edit hidden in a formatting pass. The diagnostic text must keep the same fields in the same order: got, write_buffer_size, write_set, state and "bw=" with get_bytes_written. No new test is needed. The existing suite and a clean run of the formatter's check are what confirm nothing changed.